When a two-field layout at scale level 0 is decoded, the final horizontal pass is wanted to run row by row, with each field row converted while it is still in cache. The existing test then must still confirm that both the field output and the planes match the scalar reference. At present the test compares the planes before WriteField runs.

In the test, the fast decoder's planes are compared with the reference inverse transform before anything is written. DecodeField is moving to InverseTransformStages at scale level 0. After that it leaves field_rows_pending_ set, and the field rows are not filled in the planes. WriteField with rows pending goes through WriteFieldFromStages, which synthesises each row into a cache line and hands it to the sink. So when the decoder reaches the current comparison point, the planes of a field layout are no longer final, and ExpectSamePlanes there would fail.

For the two-field case I write the field first. Then I call FinishPlanes, which runs FinishFieldRows, and compare the planes after that. This checks two things. The row-by-row pass gives the right picture bytes, and the pass puts back the inputs it extends, so the later full pass over the same stage data still matches the reference. The single-picture branch keeps the comparison before WritePicture. FinishPlanes is probably public, since the test calls it on fast directly. In the else branch, the planes are presumably already complete when compared, because field_rows_pending_ is set only at scale level 0.